The shelf window's book table is moving from QTableWidget, where each cell is a QTableWidgetItem, to a QTableView over a model. The shelf headers are also moving out of the library folder into a folder of their own. The many-books shelf test no longer fits either change. It still holds the table as a QTableWidget and reads cells through item(). It also includes the shelf headers from their old location. The test needs to build and check the same things as before: every row shows "检查失败" at first, then "0" once the checks finish, with no long stall on the window thread.

Today this test takes FormOf(*shelf).ShelfTable as a QTableWidget*. It waits until rowCount() equals kShelfBooks and the shelf is no longer Busy. It then reads each row's kNewChapters cell through item(row, column)->text(). The countedRows helper runs the same loop to count rows whose cell parses as an integer. Once ShelfTable becomes a QTableView, both rowCount() and item() are gone. The includes of library/shelf_books.h and library/shelf_checks.h also break once those headers live under shelf/.

I could reach into table->model() and call index() and data() inline at each call site. The other shelf tests are switching to shared helpers, though. They use TableRows, CellText, CellTip and SetCurrentCell, probably from a common test header; I still need to check where those are declared and that this file includes it. Using TableRows(table) and CellText(table, row, column) here keeps every test reading cells the same way. It also keeps the assertions as short as they are now. Whether CellText reads the display role, matching what item()->text() gave before, is something I should confirm. It should, since the test compares against the visible strings "检查失败" and "0".

The rest of the test should stay as it is. That covers the stall timer and the comparison of ChapterCheck(library, shelf->RowKey(row)) against kChecked, and the 60000 ms wait and the expected texts are unchanged. One point to watch: countedRows calls TableRows(table) on every pass of its loop, so the row count must come from the live model, not a snapshot. The test should still pin down that all kShelfBooks rows appear before the checks run, and that each row first reads as failed. At the end every row should read exactly "0" with its check recorded as seen.